Rebuilding the simulation walks every object of every window several times: once to collect the button/PLC requests, once to re-derive variable references, and once more to prepare objects for run time. On a large project the objects do not stay in cache between walks, so the rebuild is slow. It should visit each object only once, with the same results as today.

Right now RebuildSimulation first calls CollectButtonRequests, which empties and refills both request tables from all objects. RebuildSimulationMemory then runs refreshVarRefs over every object of every open window. Inside the beforeCopy callback, PrepareObjects walks them all again before the sample curves are filled. That makes three passes over the same objects. The memory function already owns the one walk that every object must take, so I'll let callers hook into it. It gets an optional pair of per-object callbacks. `before` runs on an object as it was, which is where PLC requests get registered, because that has always happened before the references are re-derived. `after` runs once refreshVarRefs is done, which is where the run-time start state goes. Both callbacks default to empty, so other callers of RebuildSimulationMemory keep their current behaviour.

I'm not passing SimulationServices itself in, so the memory function stays free of the simulation layer. SimulationServices splits into BeginObjects, RegisterObjectRequests, PrepareObject and FinishObjects. FinishObjects stays in beforeCopy. It fills the curves and strings after every start state is set, and it reports refused registrations. SimRuntime needs matching implementations that keep the registration and run context alive across the walk. Tests should pin down the order before → refresh → after for each object, that beforeCopy still runs after the whole walk and before the copy, and that the filled request tables and memory match what the three passes produced.